When the view of the true-peak over lane starts inside a measurement pause longer than one read chunk, some overs after the pause are marked twice. Each over in the visible range should be marked exactly once, however long the pause before it, so the lane shows the programme as measured. The fill should also not spend work on empty stretches of the pause.

TruePeakOverValueProvider::fill walks the query in chunks. For each chunk it asks the unit for getTruePeakOversInRange from t to chunkEnd, copies whatever comes back into chunkOvers, thins it, and then moves t to chunkEnd. When a stretch holds no overs, the history answers with the first over after the stretch rather than with nothing. That over gets thinned in the empty chunk, and again when the chunk that really contains it is read, so it is marked twice. My fix is to compare the first returned over's time against the chunk's end. If it is at or past that end, I copy nothing for this chunk and set the next start to that over's sample, using std::max with chunkEnd. The next chunk then starts at the over and marks it there once. This also skips the rest of the pause instead of reading it chunk by chunk. An over exactly at the end belongs to the following chunk, which starts there. If the jump lands past the query's end, the loop condition ends the walk. The existing break when chunkEnd reaches the query's end stays the same.

The test should feed 4 s, skip 150 s, feed 6 s, and view 50 to 200 s with a threshold that marks every block. It should then check that the marks equal the history's overs thinned once. The loudness provider probably needs the same check.